When a record screen such as the vehicle or driver form opens to edit a record and that record does not come back exactly once, whatever was on screen before can stay there. The user could then save another record's data under this key. Instead, the form should empty itself, keep the requested key, say on a status line that the record was not found, and refuse to save until the user starts a new record. The screens also build their fields, captions and bottom buttons separately, and that repeated code should be shared.

Today RecordScreen only tracks the save button and the key field that the new and edit states switch. Each screen builds its own form. frmVehicle and frmDriver each define a local lambda that makes a QLineEdit, cuts it to a GBK byte limit and calls updateSaveEnabled. Each also has a caption lambda that adds a right-aligned buddy label to the grid. The base class has no way to clear a form or show a status message, so when a load fails there is nothing common to fall back on, and other data can stay on the form and be saved.

I will move that building code into the base class as protected helpers. recordField becomes the shared field maker. addCaption takes the grid as a parameter. recordButtons builds the status label and the 新增(&A), 保存(&S) and 关闭(&C) buttons: save starts disabled and close closes the window. Because recordField calls updateSaveEnabled, that method and clearRecord become pure virtuals here. setStateControls also takes the status label. recordNotFound keeps m_szID across clearRecord, sets a load-failed flag and writes the text to the status line. Open and enterNewState reset the flag, so starting a new record clears the blocked state. There is one difference to watch. frmDriver's lambda called selectAllOnFocus itself and always applied the limit, so I still need to check that frmDriver now calls selectAllOnFocus on those fields itself.

Each screen's updateSaveEnabled must consult loadFailed(). clearRecord may fire textChanged before the flag is set, so the screens need a look to confirm save really ends up disabled. Tests should cover a load that returns nothing and one that returns duplicates. In both, the fields must be empty, m_szID unchanged, the status text shown, and save disabled even after typing. After 新增, saving must work again.